The scene keys are hard-wired: 1, 2 and 3 reach the demo, column and grid scenes, and the help line is a fixed string. A scene added to the scene table gets no key and no help. The digit keys and their help should come from the scene table, so new scenes get both.

Today the header's KeyCommand enum has one value per scene: SceneDemo, SceneColumn and SceneGrid. The key table binds Key_1 to Key_3 to these values and hard-codes "1 2 3  the demo, column or grid scene". MainWindow::run then maps each value to a SceneKind, with the demo taking demoCircleCount and the others the current count. Every new scene means a new enum value, a new binding, a new case and new help text. I plan to drop those three commands and declare sceneForKey(int) in the header. It returns std::optional<SceneKind>, reading digit n as row n−1 of sceneTable() and stopping at 9 keys or at the table's size, whichever is smaller. For that the header needs scenes/scene.h and <optional>.

I prefer this to computing the enum values from the table, because an enum cannot grow with data. A key beyond the table's rows, or below Key_1, gives nothing and falls through to commandForKey. The window passes the shown count, and a scene with a fixed count probably keeps its own, which still needs a look. The help keeps its place in the table through a placeholder row. A test should press the digits and check the kind, count, solver, step 0 and pause. That includes a fourth digit, which the test expects to build Grid.